When a clue is left empty or is only whitespace, the printed crossword page shows just the number with nothing after it. Solvers need a blank line to write a clue in by hand, and every clue should show its word's length. The tool should also warn when clues are empty.

Right now ClueItems writes each clue as the number span followed by the escaped clue text. An empty clue comes out as a bare "1." with nothing to write on, and no clue shows its length. The header comment on WriteHtml only says clues are rendered as HTML. It should now say that each clue carries its length and that an empty one becomes a line to fill. I'm treating "empty" as only spaces and tabs, via IsEmptyClue. Any other byte counts as content, including a replacement character or a lone period. The length is cells.size(), which is the letter count even when letters are multibyte.

The blank is an empty span with class "blank". The stylesheet probably needs a rule to draw it as a line, and I still need to check that. The export path counts empty clues and prints a Serbian warning with number agreement. Tests should pin the blank span markup, the "(n)" suffix, the escaped hostile case, and the IsEmptyClue cases.